Each time the operator opens the logger options dialog, it starts blank. The prefix boxes (DIW, FSW, dark, custom) and the custom text have to be ticked and typed again before every run. The operator also has no way to say whether a dropped connection should come back by itself while logging. The dialog should open with the choices made last time for that instrument, and those choices should be kept in the instrument's stored configuration. It should also offer an auto-reconnect choice, ticked by default, that takes effect when logging starts.

Right now the constructor of `DialogLoggerOptions` wires up the four prefix checkboxes and the custom text field, fills the log path from the instrument, and calls `update_template()`. Nothing is seeded from stored state, so the dialog always opens with the form's defaults. There is also nothing on the dialog for reconnection. The main window builds a fresh dialog on every start, so anything the operator chose before is gone.

I want two small entry points on the dialog. `start_from(const Map&)` takes the instrument entry and sets the widgets from it. `choices()` returns a Map the caller can merge back into the entry. The dialog stays ignorant of where the entry lives: the main window owns `entry_` and `cfg_`, so it does the storing. The prefix state goes under one `log_prefix_choice` sub-map with keys `diw`, `fsw`, `dark`, `custom` and `custom_text`. That keeps the entry tidy. `auto_reconnect` sits at the top level because the supervisor reads it too. For the default I defer to `auto_reconnect_enabled(entry)` from the connection supervisor header, so the "ticked when unspecified" rule lives in one place. I also expose `auto_reconnect()` so the window can pass it to `set_auto_reconnect`.

Edge cases: a missing or non-map `log_prefix_choice` leaves the form defaults alone, though the reconnect box is still set. A key that is missing or not a bool reads as false, through a small `flag` helper. Custom text is set only when it really is text. I set the custom text before ticking `custom_`. A checkbox signal probably refreshes the template, and this order means it sees the final text. On the window side, the entry has to be updated in memory and in `cfg_`. A failure to save is only logged, because it loses nothing but the next starting state.

Tests should check several things. A fresh entry gives an empty cover text with reconnect ticked. A round trip through `choices()` into an entry and then `start_from` gives the same cover text and template, with reconnect off. `choices()` matches between the two dialogs. At the window level, the saved config should hold `auto_reconnect` false and `diw` true, and reopening the dialog should offer "DIW" with reconnect unticked.